Some steps of a run give the user nothing to look at, such as checking a signature, extracting an archive or starting Tekmo. The unattended run makes this worst, because the splash is its only window and all it shows is a bar. The step in progress should appear as a text line: in the main window's activity label, and on the splash while the splash is open. The wx window tests should cover both places.

The frontend is gaining a SetActivity call. The main window puts the text in its activity label. The splash grows a line only when it is first given text: it adds a label above the gauge, moves the gauge down, makes the frame taller and centres it again. The wx tests need to check both. In the busy-guard test, after the status window closes, I set "Starting Tekmo" and expect f.activityLabel to read exactly that, since a step should land on the same line as the rest of the activity text.

The splash check is the one that could break quietly. Before setting any text I record the frame size. After the first SetActivity I check that ActivityLine() exists and holds the text. Then I check that the width is unchanged, that the height went up, and that it went up by less than two character heights. That catches the frame not growing at all, and it also catches the line being added twice or sized far too tall. The grown splash gets its own screenshot, "splash-line", next to the existing bar-only "splash" shot, so the layout can be looked at. Order matters in this test: the designed size has to be read after the bar-only screenshot and before the line exists, because the splash's SetActivity adds the line only on the first non-empty text.